Simple copies such as "$a = $b", "$a = 5", "$a = "text"" or "$a = $list[$i]" go through the full general assignment path every time they run. The main loop already handles pure numeric assignments to a plain variable in place, but a plain one-operand copy into a plain variable gets no such shortcut, and it is one of the commonest statements in scripts. The wanted outcome is that these copies run as cheaply as numeric assignments do, with results and errors exactly as before.

Today the threaded dispatch in Run knows the statement kinds nothing, end, otherwise, command, assign, numberAssign, loop, condition, go, gosub and ret. Only numberAssign has a fast path: AssignNumber lazily caches the target slot in the mutable targetSlot, checks that the slot is not holding a string, evaluates the number terms, and calls SetNumber. Otherwise it falls back to ExecuteAssignmentWhole. A direct assignment whose value is one operand, whether string, number or element, ends up as a general assign. I'll add a copy op. The compiler marks direct, non-element targets with a single-term value as that op and records the operand in a new source field. The handler reads the operand through PlacedValue and calls vars.Assign.

The slot-caching logic in AssignNumber is worth factoring into a TargetSlot helper so both fast paths share it. A zero slot still means the variable is not found, and the fast path must decline. PlacedValue returns null for anything it cannot read in place, such as an unresolved variable or an element whose index is not a plain in-range whole-number variable. In that case the general path runs and raises whatever it would have raised. The hooked variant always takes the general path, as numberAssign does. The kWork table needs the new label at the position matching kOpCopy in the enum. The static_assert against kOpRet + 1 will catch a missing or extra label, but not a misordering.

Tests should pin down several cases: copying a string, a number and an element into a plain variable; an element index out of range or non-integer still reporting the same error; copying from an unassigned variable behaving as before; and hooked runs producing identical results. One case needs a look: self-assignment "$a = $a", where Assign receives a reference into the same table.